A raster picture in RTF, such as a PNG, that has a goal size (picwgoal/pichgoal) and no scaling shows at its pixel size, not the size the document asks for. Pictures from LibreOffice and AbiWord come out the wrong size. Any picture whose goal size differs from its own size should be displayed at the goal size.

Today MakeRTFPictureItem sets ImageWidth and ImageHeight through ScaledSide only when the picture is a metafile or when ScaleX or ScaleY is not 100. An unscaled bitmap or PNG falls through and keeps its pixel dimensions, so its picwgoal/pichgoal is ignored. A 16×12 PNG with goals of 960 and 720 twips should show at 64×48, but it stays 16×12. I want to add one more trigger: a goal is positive and, once converted with GoalPixels, differs from the graphic's Width() or Height().

I won't apply the sizing unconditionally. When the goal matches the pixel size, or no goal is given, the item should keep its natural size and not get explicit dimensions. Checking each side separately means one differing goal is enough. A test should decode a PNG carrying goals, as in shppict, and check 64×48. The existing scaled-goal test probably needs a look too.